When a caller opens a file with its own packet buffer and the audio is MPEG audio, the first-frame search can quietly replace that buffer with an internally allocated one. Packets then no longer point into the caller's memory. When audio and video come through one shared reader, the search can also jump back to the first audio chunk, so the video in between is delivered twice. Packets should always land in the caller's buffer, and a chunk that does not fit should be skipped rather than trigger a reallocation. Each video chunk should arrive exactly once.

Right now `mp3_resync` calls `ensure_buffer(c, size + 1)` for every chunk it scans, whatever buffer is in use. With `AVI_FLAG_CALLER_BUFFER` that swaps out the caller's memory. In `audio_chunk`, once `pos` is more than 100 past `audio_start_pos`, the code seeks back to the first audio chunk. That rewind re-reads everything between the two positions. It is fine for a reader dedicated to audio, but with a shared reader the video chunks in that span come out a second time. After the resync there is also another `ensure_buffer` for the current chunk, which can grow past the caller's buffer too. The grow check before the mp3 block probably already covers the normal case, so I am dropping that second call, but I want to confirm nothing relies on it.

The fix is to respect the buffer in place rather than add a copy path. In `mp3_resync`, grow only when `size + 1` exceeds `buf_size`, and when the caller owns the buffer, stop the search instead. I gate the rewind on `AVI_FLAG_SEPARATE` because that is the only case where going back is harmless. If the first chunk is too large, either past `AVI_CHUNK_LIMIT` or bigger than the caller's buffer, I give up on the offset search. I clear `mp3_on`, seek back to `audio_start_pos` and return `WALK_AGAIN`, so the walk resumes from that chunk without the resync. The old path returned `WALK_AGAIN` with the stream still positioned after the peek and with `mp3_on` still set, which looks like it could retry the same rewind.

The test should reuse the MPEG-audio resync fixture, opened with the caller-buffer flag. It should check that every delivered packet's `data` equals the caller's pointer. With a 4096-byte buffer all 8 packets should arrive. With 300 bytes only 7 should, because the 409-byte chunk cannot fit.